The consistency checker accepts two kinds of malformed extent records without complaint. The first is a record where an extent descriptor with a non-zero block count appears after an empty descriptor. The second is an overflow extents record whose first descriptor is empty. Both leave parts of a fork's allocation lost or meaningless, and the checker should report each as a problem.

Today claim_record walks every descriptor in an extent record, calls claim on each start/count pair and adds the counts to a block total. It never checks the order of used and unused descriptors. A fork's blocks are counted from the first descriptor onward, so once a descriptor has a zero xdrNumABlks, any later descriptor with a non-zero count can never be reached by a reader. I want to track whether an empty descriptor has been seen. After that point, any used descriptor should be reported, naming its 1-based index. Claiming still happens as before, which keeps the allocation bookkeeping unchanged and only adds the diagnostic.

For overflow records, claim_overflow already complains when a record's xkrFABN doesn't match the running block count. A record whose first descriptor is empty contributes nothing, though, and deserves its own message naming the start block. Tests should cover three cases: a gap followed by a used extent in a catalog record, an empty overflow record, and a normal record that ends in empty descriptors, which must produce no report.